Filtering the services list by text is slow on large documents, and it gets worse as the list grows toward 100,000 services. Even with each service's filter text made once per document version, every keystroke still runs a separate search through a separate string for every row. Typing in the filter entry should stay responsive on such lists. The results must not change: a text matches only when it lies within one service's own text, never across two. Services added after the texts were made must still be found.

Today `filter_texts` builds a `std::vector<std::string>` indexed by RecordId. Each service row gets its name, package, type, service id and position run together and passed through `upper_text`, and other records get an empty string. On each filter change, `filter_services` walks the rows and checks type, position and the coded flag first. Then, if there is a text, it calls `find` on the cached string, or on a freshly made `filter_text` when there are no texts or the id is past their end. That is one heap string per record and one `find` call per row on every keystroke. Building the texts also makes a joined string and then a second upper-cased copy for each service.

I want all the texts to sit one after another in a single buffer, with a vector of start offsets holding one more entry than there are records. A search can then run once over the whole buffer and mark records as it goes. I'll wrap this in a small `FilterTexts` class whose `matching(upper)` returns a per-record 0/1 vector, so callers don't touch the buffer layout. Its header has to change with it, and so does the `filter_services` signature, which will take a `const FilterTexts*`. Whatever calls `filter_texts` and keeps the result probably needs its stored type adjusted too, and that needs a look.

Concatenation brings a new problem: a match can start near the end of one record's text and run into the next. So when `find` hits, I advance the record index while the next start is at or before the hit. Empty records, whose start equals their end, get skipped that way. The hit counts only if it ends within that record. On a hit the search resumes at the next record's start, since the record is already marked. Otherwise it resumes at the hit plus one. The advance always stops, because any hit lies before the final offset. An empty upper text gives all zeros. `filter_services` doesn't call `matching` in that case anyway.

While building, I'll append upper-cased fields straight into the buffer, with no per-record string. For pure-ASCII fields, which are most of them, I map a–z in place. Anything with a high bit set goes through `upper_text` as before. Upper-casing each field separately should give the same text as upper-casing the joined string, because the ASCII path matches what `upper_text` does and the fields are joined with no separator either way. Membership is taken from `service_rows()`, as now, through a marker vector, and I reserve space up front.

In `filter_services`, the text check moves ahead of the type and position checks and uses the precomputed vector. An id beyond that vector, meaning a record added after the texts were made, or every id when no texts were given, falls back to making that one service's text and searching it. The shown rows and their order stay as before; only the order of the checks changes.

Tests should pin down the boundary rule. The existing table, run both with and without texts, gets a case for a text made of the tail of one service's text and the head of the next one's ("2esky") that must match nothing. A second test should make the texts, add a service to the document, and expect a text search to find both the old service and the new one.